A dialog that already has child widgets when its saved placement is restored never gets its position saved after it is shown. Any window that has been shown, children or not, should have its placement written, while never-opened ones still write nothing.

Today `RestorePlacement` installs the `TShownMark` event filter only when `findChild<TShownMark *>` finds no direct child of that type. It uses this check so that calling it again does not add a second filter. The check is too loose. A real dialog has children (labels, layouts, buttons) before its place is read, and the lookup then finds one of those. That probably happens because `TShownMark` has no meta-object of its own, so the typed lookup matches any QObject child. The mark is never installed, the window is never flagged with `kShownProperty`, and its placement is never saved.

Rather than add Q_OBJECT and rely on moc, I record on the window itself that it is already watched, using a boolean dynamic property set just before the filter is installed. Repeated calls still install only one filter, and they do not depend on what other children exist. The test should give the dialog a child such as a QLabel before restoring, show and hide it, and check that its place is written. The never-opened dialog should still write nothing.